Long random runs of the replay program (the soak) stop early whenever the random input hits a quit. That can be the title's quit entry, the menu's, a script's, or the window's close button. The run then ends well before its last frame, so most of what a soak is meant to cover never gets exercised. I want an opt-in way to ask the replay program to keep going: any quit should bring the game back to the title, and the run should end only when its frames run out. Ordinary replays and live play must behave as before.

Today RunFrames shows the confirm prompt each frame. When shell.quitRequested is set afterward, it breaks out of the loop before presenting, and the run ends. Every kind of quit funnels into that one flag: the title, the menu, scripts, and the close button's question. So a random soak that wanders into any of them is cut short. The clean place to intervene is that single check, not each quit source. If I patched the title entry, the menu entry, script quits and the close button separately, I would have four places to keep in sync, and a later quit path could slip past.

My plan is a run-wide switch in the game loop, set once before RunGame starts and exposed as SetQuitsReturnToTitle. With it off, the break happens exactly as now. With it on, I clear quitRequested and call ReturnToTitle, unless the current scene is already SceneTitle. That guard matters because quitting from the title itself shouldn't restart it. I clear the flag first so the request doesn't repeat on the next frame. The frame then presents normally, and the frameObserver still fires.

The replay program gets a --no-quit option, listed in the options table and the usage comment, and wired right after the config handling. I also wrap the long --config help line. A test should drive a replay with --no-quit through a quit from a scene and from the title. It should check that the run reaches its full frame count and lands on the title, and that without the option the same log still ends at the quit. I'd also like to check whether a fade in progress interacts badly with ReturnToTitle.